The grade table does not yet handle the mouse on its names the way users expect. A right click should open the menu that fits what is under the pointer: a score, a test's name, a student's name, or the Total column. It should first select that item, unless the item is already part of the current selection. Dragging a test by its name should move the whole test, with its scores and column width, to the new place, and nothing may go in front of the totals. A plain click on a test's or a student's name should select that whole column or row.

I want one owner for mouse behaviour on the table, so that right clicks and header drags stop being scattered or missing. MainWindow already builds its menus in buildMenus and then wires the panel buttons. I will create the new mouse handler right after buildMenus, because it has to find those menus when it opens them. MainWindow keeps a pointer to it next to the other command objects and exposes it through an accessor, as it does for the clipboard and table commands. Which menu opens is found by object name: popGrade for a score, test for a test's name, student for a student's name, fina for Total. I still need to check that those names are really set where the menus are built.

The harder part is moving a test. QHeaderView can move sections on its own, but then the view's visual order and the gradebook's column order drift apart. Saving, copying and every column index would then have to map through the visual order. So I will move the test in the document. A core function, MoveTest, rebuilds the order of columns from 2 onward, hands it to reorderTests, carries each column's width along, and marks the book modified. After that the header is put back to identity order, so the view shows the document's order again. Columns 0 and 1 are the student names and the Total, so a source below 2, or a target below 2, is refused. When the target lies to the right of the source, the drop place is one less, because the columns after the test shift once it leaves. The place is also clamped to the last column. If the place comes out equal to the source, nothing changes and the book is not marked modified.

For the right click, the rule is to select what is under the pointer unless it is already inside the selection. On a test's name this gives a whole-column selection, on a student's name a whole-row one, and on a score just that cell. The Total header counts as a column header, so it selects its column too. A left click on a header name should also select the whole line. This probably works already through the header's own behaviour, but it has to keep working once the handler takes over the headers.

The tests pin this down. rightButtonMenus is data-driven over four points. It first selects a different cell, then requests the context menu on the header or the viewport that holds the point. A short single-shot timer reads the active popup's object name and closes the popup, since the menu blocks. The test then checks both the menu name and whether whole columns or whole rows are selected. testsMoveAndNamesSelect moves the first of three tests to the end. It checks the new order of names in row 0, that the typed score now sits under column 4, and that visualIndex is back to identity. Then a move to the front must leave the order unchanged. Last, it clicks a test name and a student name and checks the selections and the current row.

One small thing while I am in this file: the QMimeData include is out of alphabetical order, so I will move it into place.